The bomb puzzle screen opens with only its close button showing, but nothing checks where that button sits. It should be horizontally centred at the bottom of the screen, centre at x 400 and bottom edge at y 590, so a layout regression is caught.

The BombFlow test that opens the bomb screen already checks several things. It checks that no help is shown (mHelpNumber is -1). It checks that mCloseButton is attached and visible. It checks that the skip, reset and help buttons are not attached. It never checks the close button's geometry, so the button could drift anywhere and the test would still pass. This is probably a test-only tightening, though the layout code for the bomb screen still needs a look to confirm it places the button this way.

I want to pin the position in terms of the button's own size rather than a hard-coded top-left corner, so a change of button art does not break the test. The horizontal centre, mX + mWidth / 2, should equal 400. The bottom edge, mY + mHeight, should equal 590. With integer division an odd width could be off by one, so these checks do not fix the width's parity. I place the checks right after the visibility checks, before the frame stepping.